The disassembly round-trip test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assembler call runs past the column limit. The file should be reformatted to match the house style so formatter checks stay clean, with no change in behavior.

The test includes "debugger/DisassemblyListing.h" ahead of "asm/FileAssembler.h". Sorted alphabetically, the asm header comes first, which is probably what the formatter's include sorting expects. In the round-trip test, the line that assigns `assembler::AsmResult result` from `assembler::AssembleSource(source, "rom.asm", {.Origin = base})` is too long. The formatter would wrap it after the `=`, with the call continued on the next line.

I will apply exactly what the formatter would produce, so running it again makes no further edits. I am not restructuring the test or renaming anything. Reordering these includes is harmless, since each header should stand on its own. If the build breaks after the swap, that points to a missing include inside one of the headers, and it should be fixed there, not by keeping the old order. The test's logic, its assertions and the `{.Origin = base}` option stay the same. No new test is needed. The existing round-trip test should still pass unchanged.